The run cursor tests check that a run taken in chunks of any size matches the whole run bit for bit, but nothing checks that a run can be resumed from the middle. The answer writer is moving to making each chunk from a position taken out of a cheap walk of the run, one that lays out neither book levels nor trades, so chunks can be made out of order on several threads. Before relying on that, we need a test showing that cursors resumed at each chunk's start, joined end to end, give exactly the run a single cursor makes.

Today `in_chunks` drives a single `RunCursor` through the spec `chunk` bars at a time and appends each part, optionally with book levels skipped. That covers chunk boundaries but not resumption. The cursor now has `position()`, `move_to()` and `skip_trades()`. The writer's plan depends on a walk that skips both levels and trades still advancing the random source, the `seq` counter, the funding sum and the regime state exactly as a full cursor would. If any of that drifts, moved cursors will produce wrong text without any sign of failure.

I'll add a `jump` flag to `in_chunks` instead of writing a second helper, so the chunk-size and `first_bar` checks and the appending code stay shared. With `jump` set, the main cursor becomes the walker with levels and trades skipped. Before each chunk, a second cursor takes the walker's position, the walker steps over the chunk into a `walked` buffer, and the second cursor produces the chunk that gets appended. I'll also check that the walker's output really has empty `trades`, `trades_end` and `levels`, so the skip flags are shown to take effect and not just be accepted. Reusing one jumper, moved each time, also checks that `move_to` overwrites all state left over from the previous chunk.

In the test, I'll run the jumping version at chunk size 3, which gives many boundaries and probably lands some mid-regime and across funding points. I'll compare candles, levels, trades and funding against the whole run. Trades go through `same_trades`, which checks that `seq` numbering carries over from the walk. The last chunk is short, and the existing `std::min` expectation covers that case.